The warning dialog hard-codes the product's home and download page addresses. The support page and the software version check now being added need the same addresses. The website should be defined in one place so every part of the window sends users to the same pages.

Today WarningDialog::defaultDownloadPage() and WarningDialog::homePage() each return a literal address built with QStringLiteral. The main window is gaining a support page and a software version check. Warnings such as 1 and 52 point at a download link, and 44's single button opens the website. If each of these places spells out its own address, they will drift apart. I want the dialog to ask a shared WebLinks helper for downloadPage() and homePage() instead of keeping its own copies.

I am not deleting the dialog's two static functions. Callers probably still use them, so they stay as thin forwarders and keep their signatures. The helper header needs an include here. I should check whether other places that hold the same literal can move to the helper too. A test should pin down that the dialog's two pages equal the helper's values. It should also confirm that warning 44's button opens homePage().